Closing an in-place operand combo, whether by committing it, by finishing it, or by committing and going on to define a new symbol, leaves keyboard focus nowhere useful. The ladder view should get focus back so the user can keep working from the keyboard. Escape in the combo should close it, keep what was typed, and not let the key reach the view.

Right now CInPlaceCombo::Finish marks the network for layout, hides the combo and repaints the parent view. The defineNow branch of Commit sets m_skipNextCheck, hides the combo and defers DefineSymbol with a zero-delay timer. Neither path says where focus should go, so hiding the focused combo leaves focus wherever Qt puts it. That is probably not the view, and the next keystroke gets lost. The in-place text editor and the node dialog have the same gap. I mean to use one shared helper, ViewFocus::HandBack, in all of them and call it just before each hide(), while the widget still holds focus. It has to come before the hide because after it there is nothing left to hand focus back from. I would rather do this than set focus on parentWidget() by hand in each place, because the three closers would otherwise drift apart.

keyPressEvent only handles Return and Enter today. Any other key, Escape included, goes to QComboBox::keyPressEvent. I will take Escape there, accept it, and call Finish. The typed text stays; unlike the text editor, the combo does not roll back. I will skip Finish when m_skipNextCheck is set, because a definition is already pending and the combo is already hidden. Tests should drive real key and mouse input, so that where focus lands actually counts. They should check that after Return or Escape the next key reaches the view.